When an output file cannot actually be written, for example because the disk is full, the program still reports a normal run and exits with success. The user sees every file "opened" and the closing list of output files, and has no hint that one of them is incomplete. I want any output whose contents fail to reach the disk to be named once on the console as a failed write. The run should then end with a failure status, while still finishing the usual dialogue with its "press any key" prompt. A truncated result must never look like a good one.

As I understand the program, it opens the report and the seven outputs, fn.out through fn_mem_386.out. It announces each one as opened, runs the passes, prints the output list and the "press any key" prompt, and exits 0. The opens are checked, since a file that cannot be created already stops the run. Writes probably are not. The stream state after writing and closing is likely never looked at. A device that accepts the open but refuses the data, such as /dev/full, therefore goes through silently. With buffered output, the failure may only show at flush or close.

I'll check each output once, after its last write and its close, rather than after every line. A per-line check would flood the console with repeats for one full disk. A single check at the end gives exactly one " Failed to write file: <name> " line per bad file and turns the exit status to 1. The run still goes on to the output list and the prompt, so the dialogue stays the same shape. An output that receives no lines may never hit the error, because an empty flush to /dev/full can succeed. The test therefore needs a report that writes to every output. I'll use examples/bracket.out for that and should confirm it really fills all seven.

The test in this file ties in with wider test changes. The seven output names are repeated in the driver test and twice in full_transcript. They belong in the shared helpers as OUTPUT_NAMES, in slot order, and a run_report helper that collects status, console and files fits there too. The expected console for a report without sections also changes. It now carries an " in pf " line after the second pass and two more blank lines at the end, so the pass and closing code that prints those lines needs a look to make sure the expectation matches what the program prints.

The new test loops over every output name. For each one it uses a fresh scratch folder with that name symlinked to /dev/full, and runs bracket.out through it. It asserts exit status 1 and exactly one occurrence of " Failed to write file: ". It also checks that the message names that file with its trailing space and newline, and that "press any key" still appears. Counting the messages guards against double reporting from both a flush and a close check. Looping over all seven catches any output whose close path was missed.